Deferred drawing is tangled into the basic drawing code. Every drawing routine checks for itself whether the current target is recording, then either records the work or settles pending work and draws directly. The draw-target code also settles pages itself when handing out the thread's target. Adding or changing a drawing mode means touching each routine. The aim is for each draw target to carry its own way of drawing, with plain direct drawing as the default, so the pixel-level code no longer knows about recording.

Today `fillRect` lives in the draw-target code and, after returning early for an empty size, checks `detail::recordingFor(context)`. If the target is recording, it calls `detail::recordFill` and returns. Otherwise it calls `detail::settleBefore` and writes the rows. When the span is whole rows starting at x 0, the rows are contiguous in `rowTable`, and width times height fits in `INT32_MAX`, it does one `fillSpan` over the whole block; otherwise it does one `fillSpan` per row. `drawTarget()` calls `detail::settlePages()` before returning the thread target. `putImage` has the same kind of branch around the transparent copy. These branches are why this file includes the deferred-drawing header.

I want each `DrawTarget` to hold a pointer to a set of primitive operations, and `resetDrawTarget` should point it at the direct set. Then `fillRect` moves out of this file into that direct implementation, with its behaviour kept as it is: the early return for width or height of zero or less, and the single-span fast path under the same conditions. A deferring implementation can swap the pointer in and record instead, with no checks left in the drawing routines. `drawTarget()` hands raw access to the caller, so in place of settling pages here it should tell the drawing layer that the pages are being written, through a call the new primitives header provides. This is better than keeping the `recordingFor` branches and only moving them, because those branches would still spread to every new primitive.

Other things have to follow. Callers of `fillRect` need a look so they use the new place. `putImage` builds an image copy and passes it to `context.primitives->copy`. The screen-dump loader announces its direct page writes through `ownPixels`. Tests should check three things: that a reset target uses the direct set, that fills produce the same pixels on both the contiguous and the per-row paths, and that pending deferred work is still finished before `drawTarget()` returns.